The hostile-script catalogue has two entries that do not earn their place. DofileOfADevice needs a Unix device path, so it cannot mean the same thing on every platform the suite runs on. FinalizerAddedLater probably checks a Lua language rule rather than our sandbox. I want the catalogue to hold only cases that test our own guards and that behave the same everywhere.

The catalogue is a table of HostileScript rows. Each row has a name, the script text, the width and height expected afterwards, and optionally an expected error text. DofileOfADevice runs dofile('/dev/zero') and expects "not a regular file" with width 63. That path exists only on Unix-like systems. Elsewhere the load would probably fail with some other message, or the row would need per-platform handling, which the table has no field for. The "not a regular file" guard still has a portable check in ScriptIsAPipe, though that exercises the script file itself rather than a dofile target, so some coverage is knowingly given up. FinalizerAddedLater assigns mt.__gc only after setmetatable has run. Under standard Lua rules that probably never marks the table for finalization, so the looping finalizer never runs and the row passes whether or not our finalizer ban works. It says nothing about our code, and FinalizerNeverEnding already pins the real guard and its message.

I choose to drop both rows rather than patch them. A platform switch for a single device path, or a variant of the finalizer script that really is finalizable, would duplicate existing cases. The rows left are untouched, including DofileOfItself, DofileWithoutAName and the finalizer and time-limit cases. Since the tests are probably named after the rows, I still need to search for any skip list or reference to the two names. The remaining suite should pass unchanged.